The operator's event log has no record of the operator dialog being opened or of a wrong code being typed, because neither leaves a trace in the game state. Both should be reported so the log, and the count of wrong codes in a row, can follow them. Operators should also be able to turn off the second accepted code.

Today, CheckCode shows the "I N C O R R E C T    C O D I N G" message and returns. OpenOperatorDialog resets dialogStage, shows the code window and colours its label. The journal learns what happened by comparing state before and after a step. A refused code changes nothing it compares, and an opened dialog is hard to tell apart from other stage changes. I will append to Machine's notices list, once when the dialog opens and once when a code is refused, with an empty detail. The follower then takes the notices and clears them. I prefer this to having the core call the journal, because the machine stays unaware of who is watching. The save-file failures follow the same route elsewhere.

The second accepted code should now be computed only when Machine's handCode setting allows it. Otherwise it stays empty, and the existing emptiness check already keeps an empty value from ever matching.

Tests should pin down three things. A wrong code pushes exactly one WrongCode notice. A right code pushes none. Opening the dialog pushes DialogOpened. With handCode off, the code formed from the cards is refused.